The flat ODP deck that flatDeck builds for tests does not reliably keep its page size. Its page layout declares 28cm by 21cm, but the office can drop the layout when it loads the file, and then the test deck opens at a different default size. The generated document should keep its declared page layout when loaded, so the tests run on the page size they expect.

flatDeck turns the titles into draw:page elements and wraps them in a flat office:document. The document has the namespace declarations, then office:automatic-styles with the presentation style pr1 and the page layout PM1 at 28cm by 21cm. It has no office:styles element. My understanding is that the office only resolves the page layout properly when an office:styles element is present, so without one the layout is lost for a 16:9 page. That also puts the 28x21 layout at risk.

The smallest fix is to add an empty office:styles element just before office:automatic-styles, which is the order ODF expects. The master styles and pages stay as they are. I also want a short comment saying why the empty element is there, so nobody deletes it later as dead markup. A test should load a deck built by flatDeck and check that the slide size matches the 28cm by 21cm that PM1 declares.